The JPEG scan-layout test file and the shared JPEG test-support code do not match the project's formatting conventions. In the test, the header under test is not the first include, as it should be for the file that exercises it. A few statements are wrapped by hand in ways the formatter would not choose. In the support code there are misaligned trailing comments and a one-line function body. I want these files to pass the formatter check unchanged, with no difference in test behaviour, so that future edits do not carry unrelated formatting noise.

The scan-layout test currently lists its includes in two groups: gtest first, then jpeg_scan_count.h, then jpeg_scan_layout.h, then the stream and test-support headers. The usual convention, which the formatter's include sorting probably enforces, puts the header a test is primarily about first, in its own block. That order also shows whether jpeg_scan_layout.h compiles on its own. So I move it to the top with a blank line after it and leave the remaining group in its existing order. I keep jpeg_scan_count.h, because the file probably still needs it.

The other edits are pure reflows. In DataRunsToTheNextMarkerThatIsNotARestart, the Walk call over Join of kSoi, the scan header, the data and kEoi fits on a single line once it no longer needs to break after the assignment. In SegmentsBetweenScansArePassedOverAndTheLastScanEndsWithTheData, the formatter prefers breaking after the equals sign and packing the Join arguments more evenly. The support file needs the same kind of cleanup. The two trailing comments on the bits.Put calls in the end-of-block run loop get one space less of padding so they align consistently, and TinyHugeBaselineJpeg moves from a one-line body to a braced multi-line body. None of this changes tokens, arguments or values. The byte sequences, the scan-header parameters (components, spectral bounds, approximation byte) and kLongestRun all stay identical.

Because the behaviour does not change, no new test is needed. The existing expectations must still hold, such as one scan whose DataBytes equals the data size, or two scans with 7 data bytes and ApproxHigh of 2 for the first. The check is that the suite builds, passes, and that running the formatter over both files produces no further changes.